The test kit can only pick an entry in the pop-up menu of a TPopupMenu the test holds. Tests cannot reach the context menu an edit box shows for itself, so they cannot paste through it, list its entries, see which are enabled, or close it. These tests are needed to check that pasting from the box's menu is refused just as typing is, and that editing entries are hidden while the editor is disabled.

Right now PickMenuItem asks the given TPopupMenu for its ShownMenu() and searches that QMenu for the caption with the hotkey stripped. An edit box's own right-click menu has no TPopupMenu behind it, so the function has nothing to look up. Whatever pop-up is on screen can be found another way, through QApplication::activePopupWidget() cast to QMenu. I'll move the search loop into a helper that takes a QMenu*. Then PickMenuItem and the new on-screen variant both call it, and the matching logic stays in one place and is not copied.

The listing function should skip separators. For each remaining entry it gives the text before any tab, stripped of "&", plus whether it is enabled. Without the tab cut, shortcut text such as "Ctrl+V" would end up in the captions. With no pop-up open, the list is simply empty. Closing the menu should call Pump() afterwards so the close is processed before the next step. The spin-edit test calls all three new functions. It pastes with "Επικόλληση", and with the editor disabled it expects exactly two entries, "Αντιγραφή" and "Επιλογή όλων".